Programs running in a session sometimes query their terminal (cursor position, device attributes and the like). Today nothing answers unless a page happens to be showing the session, so such programs stall or misbehave. Those answers should go back to the program from the host itself, and they must not be garbled by user input arriving at the same time. One program that stops reading its input must not freeze output handling. Separately, launched programs currently inherit the host's stray open descriptors and the host's raw environment. They should get only the three standard streams and the environment meant for programs.

Right now PosixConsole::write loops over ::write on the non-blocking master. On EAGAIN it polls for POLLOUT with no timeout, so it waits as long as the input queue stays full. That is fine for keystrokes sent by a user. The pump thread is now going to send answers to terminal queries through the same console, though: SessionStatus::output returns them and the registry hands them to the console. That adds a second writer, and nothing serializes writes today. A user's paste and a query answer could interleave inside the child's input and corrupt both.

I'll put a mutex around every write and move the loop into a private write_all that takes a wait in milliseconds, with -1 meaning forever. write keeps today's behaviour: it takes the lock and calls write_all with -1. The new answer() can't behave that way. It runs on the pump thread, and if the program never reads its input, blocking there would also stop its output from being read, and the session would hang. So answer takes a std::timed_mutex with a 100 ms limit and passes the same limit to poll. A poll result of 0 becomes "the program takes no input". answer returns a bool, and the caller logs a warning and drops the answer. The limit applies to each full-queue wait, not to the call as a whole, so a trickling reader could stretch an answer past 100 ms. That's acceptable, because it still returns. A plain mutex with try_lock would drop answers whenever a user write briefly held the lock, which is why it's a timed mutex.

For descriptors, run_child currently dup2s the slave onto 0–2, changes directory, resets signals and execs. Any descriptor the host or a library opened without close-on-exec goes along into the program. I'll mark everything from 3 up as close-on-exec instead of closing it. The report pipe has to stay usable until exec, because it carries the failure back if exec fails. Between fork and exec only async-signal-safe calls are allowed. I'll use the raw SYS_close_range with CLOSE_RANGE_CLOEXEC, since the libc wrapper may be missing. On kernels before 5.11 that call fails, so the fallback runs fcntl(FD_CLOEXEC) on each descriptor up to RLIMIT_NOFILE, capped at 65536. In that fallback, descriptors above the cap stay uncovered. The call goes after the dup2s, so the slave's original number gets marked too, which is harmless. The spawn path for run_process gets the same treatment through posix_spawn_file_actions_addclosefrom_np.

The environment currently comes from the global environ. I'll take it from program_environment() in both places instead. It returns owned strings, and envp points into them, so the vector has to live until the fork. It is declared in start_pty before the pointers are built, and the child's copy of memory keeps it valid up to exec. The extern char** environ declaration goes away. is_replaced_variable now gets c_str() of each entry.

The other pieces come with this: the registry hands the pump lambda a weak_ptr to the console, and SessionStatus gains query tracking and answer generation. Answers go to the console in the pump thread whether or not a page is attached. I should also check that no other PtyConsole implementation is missing answer.

Tests should cover these cases:
- A child that stops reading stdin makes answer return false within a bounded time, and the pump keeps running.
- Concurrent write and answer calls never interleave their bytes.
- A child that lists its open descriptors sees only 0–2, even when the host holds a descriptor opened without close-on-exec.
- The child's environment matches program_environment() with the launch overrides and TERM/COLORTERM applied.